This file keeps its own hand-written copy of the class library's Trim rule, which strips blanks and control characters from both ends. It should use the project's shared byte-text trimming instead, so that window-text trimming is defined in one place and cannot drift between callers.

Today TrimControls walks inward from both ends and drops every byte whose unsigned value is at most the blank. The result is that 0x00 through 0x20 are stripped from the edges. Bytes of 0x7F and above, including GBK lead and trail bytes, are kept. The interior is never touched. ByteText already expresses trimming as a set of bytes, with kBlank, kBlankOrTab and kTrimAllBytes. So rather than keep a loop that only this file knows about, I'll add a set covering NUL through 0x1F plus the blank, which is 33 bytes. I'll document it in the header's list of family rules and call ByteText::Trim with it. The result is wrapped in std::string because ByteText::Trim probably returns a view.

The date-range check in the value-parsing code should use the same set, so that typed dates are trimmed by the same rule. A test should pin down that the set matches the old comparison exactly. Edge NUL, TAB, 0x1F and blank bytes must go, while 0x7F and high bytes stay. Interior control bytes must survive, and an all-control string must trim to empty.